Several of our test files each carry their own small helper for the same job. There is a one-line `Text` that only forwards to `ToUtf8`, an `Error` wrapper that strips an exception-class prefix from a raised message, and local URL and chunk builders for the scripted peer. These copies add indirection and will drift apart. I want the HTTP client tests, and the tests that had similar helpers, to call the shared conversion and test utilities directly. Every assertion should check exactly what it checks now. The aim is tests that read plainly and have one place to maintain each utility.

In this HTTP test file there is a file-local `Text(const String&)` whose whole body is `return ToUtf8(AText);`. It is used in the form-encoding checks, in the messages of caught `EIdException` and `EIdUnknownProtocol`, in the body returned by `Get`, in `DetectXmlCharset`, in `Response().CharSet()`, and in the multipart `Boundary()`. In each case it turns a `String` into a `std::string` so gtest can compare it with a narrow literal. The wrapper adds nothing. A reader has to look up that `Text` is only `ToUtf8`, and the cookie server test file declares the same function word for word.

The fix is to delete the local `Text` and write `ToUtf8(...)` at every call site. The cookie tests get the same treatment: the redirect body, the echoed cookie, the streamed SSE blocks, and the set of `ClientCookie()` values. I thought about moving `Text` into a shared test header so it exists only once. I decided against it because `ToUtf8` is already the shared function and already has the right name. Another alias would only bring back the indirection. I also don't want to keep a local `Text` next to other uses of that name, and the test bodies do use it: `body.Text()` appears as a member call. Deleting the free function avoids any confusion between the two.

The other files follow the same reasoning. The event-source tests build their URL with a local `URLOf` that formats `127.0.0.1` and the peer's port with `/sse`. The scripted peer can give that string itself, so the tests will call `peer.URL()`, or `peer.URL("/sse", scheme)` for https, and pass the result through `FromUtf8`. The local `URLOf`, `kStreamHead` and `Chunk` go away from that file. The tests still use `kStreamHead` and `Chunk`, so those probably come from a shared test helper now, and I need to confirm that before removing them. The request-file tests had an `Error` wrapper that calls `test::Raised` and strips an `"EvynRequestFileError: "` prefix. Those call sites switch to `test::RaisedMessage("EvynRequestFileError", ...)`. I have to check that this shared function gives the same result the wrapper did, including returning the whole raised text unchanged when the prefix is not present.

The edge cases are where the conversion result must stay byte-identical. The form-encoding tests compare percent-escapes and numeric character references, which are all ASCII. The multipart test builds `b` from the boundary and splices it into an expected body. It also puts raw `\xC3\xA9` into that expected body, which the request presumably produces by encoding the field value to UTF-8. The `Boundary()` value itself needs to be converted the same way as before, and it is, because `Text` was `ToUtf8`. Comparisons that already work on `String` directly, such as `FormEncodeLines(nullptr)` against `u""` and `ResponseText()`, stay as they are.

Nothing outside the test sources needs to change. After the deletions I'll run a build to make sure no remaining `Text(` call refers to the removed helper. In the cookie file, the blank line left where the helper was can stay in the anonymous namespace without harm.

No new test is needed, because this is a refactor of existing assertions. The tests as they stand are the check: every `EXPECT_EQ` has to pass with the same expected literals. That includes the exact exception messages, such as "Chunk size too large: 80000000" and "Invalid port: " followed by the port, the charset names, and the cookie set. If any of them changes value, the helper replacement was not equivalent.